Dead series nodes are freed one by one while compaction walks each frame, using the bury step. Minor collections leave old buffers below each frame's old_end unwalked, so a dead node there would never be returned. All nodes whose mark bit is clear after marking should go back to their frames in one bulk pass, however the frames were compacted.

Today node_free releases a single node: it flips its bit in the frame's free_map and decrements in_use. Compaction calls it through bury for each dead buffer it walks past that is still live-flagged and has a node. With generational collection, compaction starts each frame at old_end and may skip a frame that has nothing marked past old_end. So node release has to come from the mark bits, not from the walk. I plan a node-table pass that takes the live bitmap. For each frame that is not released and not empty, it computes, per 64-bit word, dead = in use and not live, restricted to valid ids.

The live bitmap is indexed by global node id, and first_id(k) may not be 64-aligned. So I splice two adjacent words when shift is nonzero. The last map word only covers kLastWordIds ids and needs a mask. I also need to pull cursor back to the lowest word freed, clear each slot to kFreeNodeSlot, and close the node window first, as node_frames_release_empty does. Old nodes presumably carry a mark or old bit so they stay live in a minor collection; that still needs checking. A test should free a batch of dead nodes across an unaligned frame boundary and in the last word, then check in_use and reuse.